Reading a reply body copies every byte more often than it needs to. Each read copies out of the reply's buffer into a caller's buffer and then shifts the rest of the reply's buffer forward. A compressed body takes one more copy before it is inflated, and a download passes through its own buffer and then QFile's. For large files this is wasted memory traffic on every chunk. Body reads should hand callers the data where it already lies, valid until their next read. The download loop, the whole-body reader and decompression should then work without those intermediate copies.

Today ReplyBody::ReadAsync takes a caller's buffer and capacity and returns a byte count. Underneath, ReadEncodedAsync calls HttpReply::Read. That memcpy's the front of m_body into the buffer and then either clears m_body or calls remove(0, count), which moves everything left. With a decoder, the body first copies into its own 64 KiB m_encoded array, feeds that to the decoder, and inflates into the caller's buffer. DownloadFileAsync owns yet another DownloadBufferSize buffer and writes it through a buffered QFile. So one downloaded byte is copied out of curl, shifted, copied to the download buffer, and copied again inside QFile.

The reply side is becoming a ring: Peek shows the oldest unread bytes that lie in one contiguous run, and Consume gives them up. I want ReadAsync to match that. It will return a QByteArrayView of at most capacity bytes, valid until the next read, and empty at the end. For an unencoded body the view points straight into the reply's ring. I keep the length I handed out in m_lent and consume it only when the next piece is asked for, so the caller can use the bytes in place. Consuming at that point, before waiting, also frees ring space so a paused transfer can resume. If nothing is peekable once the wait ends, ThrowIfFailed runs and an empty view means the end. A piece may be shorter than capacity when the ring wraps. Callers already loop, so that is fine.

For the decoded path, I drop m_encoded and feed the decoder the view from the reply directly, asking for as much as is contiguous. The bytes stay unconsumed in the ring while the decoder holds them. The next encoded read, and so the Consume, only happens once NeedsInput is true again. I should check that ContentDecoder::Feed really leaves the view alone once NeedsInput turns true. If it expects the memory to outlive that, this breaks. Output goes into a body-owned m_decoded array, grown to capacity on demand, and the view returned points into it. The existing corrupt, truncated and empty-stream checks stay as they are, returning an empty view where they returned 0.

The alternative would be to keep the caller-buffer signature and merely make HttpReply::Read cheaper. But that still costs one copy per byte into the caller's buffer, and the point is that the download can write from where the bytes arrived. Returning a view also removes the need for callers to own buffers at all.

Callers must change with it. ReadAllAsync appends each piece before asking for the next one, using a 64 KiB decoded chunk size. The maxBytes check compares all.size() + piece.size() as before. DownloadFileAsync writes each piece before the next read and opens the file Unbuffered, so the write goes to the system straight from the ring. The header comment in the header must state the lifetime rule. The comment on the stream buffer size in SendSealedAsync should say that a waiting read may be split where the ring wraps.

Tests should pin down several things. An unencoded body read in small capacities reproduces the exact bytes, including across a ring wrap. A gzip/deflate body split across many arrivals inflates correctly. An empty encoded body yields empty without error, while a truncated stream throws. A failed transfer throws rather than looking like a clean end. A streamed transfer that paused resumes once pieces are consumed. ReadAllAsync still stops with ReplyTooLargeError past maxBytes.